The smart keyboard popup (the "keyboard spirit") only finds instruments, and only by code, key or a literal substring of the name. Users of Chinese trading terminals expect two more things. First, typing pinyin initials of a name should find the instrument, with initials matching the start of the name ranked above initials matching mid-name. Second, typing "03" or "04" should offer the Shanghai and Shenzhen index market pages, as other terminals do. When one of those pages is picked, the selection callback has to be able to tell it apart from an ordinary instrument so the caller can open the page.

Right now `refill()` walks `CMarketStore::instance()->instrumentKeys()` and sorts each match into one of three buckets. The order is exact match first, then key or code prefix, then a case-insensitive substring of the key or name. It fills `m_keys` and `m_list` up to `kMaxRows`. `select()` looks the chosen key up in the store and calls `m_select(detail, 0)`. The second argument is always zero, so the caller has no way to learn anything beyond the instrument itself. Names are Chinese, so someone typing "pfyh" for 浦发银行 gets nothing. Nothing outside the store can be offered either.

For pinyin I plan to use the existing `CPinyinInitials` helper in platform/indexui. From how I intend to call it, `match(name, t, prefixOnly)` returns a non-negative position on a hit, but I should confirm that contract before relying on it. I'll split the old third bucket in two. A prefix pinyin hit becomes the new third tier. The old substring test, joined with a non-prefix pinyin hit, drops to a fourth tier. That keeps exact and prefix code matches on top and puts name-start abbreviations ahead of loose mid-name hits.

The market pages are a small fixed list, so they belong in a file-local table of code and name. They get added before the instrument groups, matched by code prefix, which puts them at the top when typed. Since the row cap now has to hold across two sources, I'll pull the "append unless full" logic into one lambda that both loops use. This replaces the old inner break, which only left the inner loop and so kept checking the cap once for each remaining group. Each row also needs to remember what it is, so I'll add an `m_kinds` vector next to `m_keys`, cleared alongside it. The header needs that member plus `kInstrumentKind` and `kMarketPageKind` constants. `kInstrumentKind` should be 0 so existing callbacks that ignore the argument keep working.

In `select()`, a page row is not in the store, so I'll build a `CInstrumentDetail` on the fly with key and code set to the page code and the name taken from the table. Then I pass the row's kind to the callback. Callers that care about pages, probably the main window's handler, need to look at that argument and route to the page instead of treating it as an instrument. That still needs a look. If a store instrument also has code "03", both rows appear, and their kinds keep them distinct.

Tests should check several things. Typing "0" lists both pages first. Typing "03" lists only the Shanghai page. Pinyin initials find a name, with a prefix match ranked above a mid-name match. Matching stays case-insensitive. The total number of rows never exceeds `kMaxRows` even when pages take slots. Selecting a page row invokes the callback with `kMarketPageKind` and the right code and name, and selecting an instrument row passes `kInstrumentKind`.